When a row file such as the ghost row is loaded and gets refused, the user sees nothing in the status bar. A stale load-failure message also stays after a later successful load. A refused file should say why in the status bar, and a good load should clear an earlier load failure. A missing file should stay silent.

Today readRowFile fills the ring's cells and returns a RowLoadResult, an outcome plus a message. Nothing turns that message into something the user sees, so callers such as the ghost test load the row and the reason for a refusal is lost. The display interface is getting a call that reports a file command's outcome by kind. A failure puts its message in the status bar, and an empty message clears a failure of the same kind. The table writer in the climb search will report its writes the same way.

Rather than have every caller repeat the check, I'm adding a wrapper beside readRowFile that reads, reports, and returns just the outcome. It calls showFileOutcome with FileKind::load and the result's message whenever the outcome is not missing. That way a loaded file, whose message is probably empty, clears an old failure, and a missing file touches nothing. This file then needs picture.h for RingDisplay. Tests with FakeDisplay should check three cases. A refused file records a load outcome and sets the status text. A good file records a load outcome with an empty message and leaves the status alone. A missing file records no outcome at all.